A link can have only one observer attached at a time. When the stats run, the traffic counts and any trace or change journal already watching have to be chained by hand. Whoever attaches later takes over from the earlier one, and detaching must restore it in exactly the right order, or someone quietly stops seeing telegrams. Several independent watchers should each see every request and reply on a link exactly once, whatever order they attach and detach in, with no allocation per telegram.

Today `Link` holds a single `LinkObserver* observer`, not owned and null when nobody watches. `SendTx` and `RecordReply` check it and call `requestSent` / `replyJudged`. `RunStats` works around the single slot with a local `Both` wrapper. It saves the old pointer, forwards to the `TrafficLog` and then the saved one, and puts the old pointer back at the end. That only works if detaching happens in strict reverse order. A journal tap attached after the stats began would be dropped when the stats restore the saved pointer, and a tap that detaches first has no way to hand back control.

I'll replace the pointer with a small `LinkObservers` holder that the link owns. It is a fixed array of `kSlots = 4` pointers plus a count. I'm not using a vector because the notifications sit on the per-telegram path and the array costs no allocation. `add` returns true for an observer that is already there, so it is never registered twice, and false when every slot is taken. `remove` is a no-op for an unknown observer. Otherwise it shifts the later entries down so the rest keep their arrival order, and it clears the freed slot. The holder's `requestSent` and `replyJudged` tell each entry in order, so the two call sites lose their null checks. `Both` goes away, and `RunStats` just adds and removes its log. The journal tap test fixture and the existing services test switch to `observers.add`. Other places that set `link.observer` still need a look.

The new test needs three observers, one of them added twice, each seeing the request and the reply exactly once. After the first one is removed, the others keep counting and the removed one stops. Filling the slots must refuse the extra observer rather than grow. Removing everyone must leave the holder empty.